The three result grids (people, tick and total resources) each colour a value by its sign with their own copy of the same if/else chain. The tick and total-resources grids also repeat the bold, caption-width and parse steps around it. The copies have already drifted in small ways, such as which signs get a colour and which colour that is. That makes it hard to see at a glance what each grid shows, and easy to break one while fixing another. I want the per-sign colouring written once, with each grid simply stating its colours. What users see on screen must stay exactly the same.

Today grdPeopleDrawCell, grdTickDrawCell and grdGesRessDrawCell each parse column 1 and pick a font colour with a chain of value > 0 and value == 0, plus an else in tick. People uses green and gray and leaves negatives alone. Tick uses green, gray and red, and parses with ReadFloat into a double. GesRess uses white, gray and nothing for negatives, and parses with ReadInt. Tick and GesRess also make the cell bold and widen column 0, to 122 and 152 respectively, but only for a non-empty value cell.

Nothing is broken. The problem is that the rule "colour by sign, with some signs left alone" lives in three places, and the differences between them are hidden in control flow instead of stated as data. So I want a small SignColours holding an optional TColor for each of positive, zero and negative. ColourBySign picks the optional for the value's sign and sets Canvas.Font.Color only when that optional is set. An empty optional carries the meaning of the missing else branch, so it is the natural fit and beats a sentinel colour. It is templated on the number type because tick works in double and the other two work in int.

The bold/width/parse step that tick and GesRess share becomes StyleValueCell. It takes the caption width and the reader as a function pointer bool(*)(const AnsiString&, Number&). I still need to check that ReadInt and ReadFloat have exactly that signature, otherwise deduction fails or picks the wrong overload. People does not fit this helper because it neither bolds nor widens, so it calls ColourBySign directly. The ACol == 1 and !text.empty() guards stay at the call sites, so their conditions are unchanged.

Edge cases I need to keep in mind. In the people grid, row 2 turns red first when cell (1,2) is negative. A negative value in column 1 must then keep that red, and the empty negative optional guarantees this. A value that fails to parse still leaves the colour untouched. For tick, a NaN fails both > 0 and == 0 and falls to the negative slot, so it gets red, just as the old else branch gave. The parsed value starts zero-initialised as before, although it is only read after a successful parse. The GesRess spacer-free path and the tick row-2 spacer height of 8 stay where they are, after the styling call.

Nothing else has to change for this file beyond including optional. The same tidy-up is happening around the code base: field walks are being folded into ForEachField, and the bitmap resize into one helper. This fits that pattern, but it does not depend on it.

A test should drive each DrawCell handler with positive, zero, negative, empty and unparsable text in column 1, and check the resulting font colour and style on the canvas. People should give green, gray, unchanged and unchanged. Tick should give green, gray and red, plus bold and column 0 at 122. GesRess should give white, gray and unchanged, plus bold and column 0 at 152. For people it should also cover row 2 with a negative value, confirming it stays red. For empty text, column 0 must keep its width and the style must not become bold.